While "Get log" waits for a slow spot server, the program should keep drawing its window and let the user give the wait up with Escape. The download that fills the log stream has to support a wait the user abandons. That outcome must come back as neither a page nor an error, so nothing gets reported. The download's tests also repeat every reply rule the HTTP client already checks, and those rules are changing: 100 Continue is no longer an error. The download tests should cover only what the download adds, namely the request, the mapping of failures, and the abandoned wait.

Today the download tests have one table that pushes ten kinds of reply through DownloadToStream with tight limits: a 300 ms stall timeout and a 16-byte body cap. Each row checks the result, the stream and the error text. Plain, chunked and truncated pages, 404 and 302, bad chunks, a broken status line, silence and an oversized body all appear there. Almost every row tests the HTTP client's reply rules rather than anything the download wrapper decides. The client is about to learn interim replies: 100 Continue and 103 become preambles, not failures. It will also get header limits and handle duplicate Content-Length, which means a second set of expectations to keep in step. I would rather the client's own tests own those rules and this file state that it relies on them.

The wrapper itself does little. It builds nothing, sends the default query, turns the client's own failures into a false return with error text, and lets socket failures escape as exceptions. For the failure mapping, one representative case is enough. A 404 gives false, an empty stream and "Unexpected response status code: 404". The test starts errorText at "left from before" so it also shows the text is overwritten, not appended to.

The new requirement is the abandoned wait. DownloadToStream gains an optional event loop after the limits. The UI passes one that pumps GTK and stops on Escape. A test needs a loop that gives up immediately. The simplest version ignores WatchSocket, SetTimer and Stop and returns false from Run. The server replies only after 200 ms through ReplySlowly, so the page cannot arrive before the loop gives up. I considered driving a real GTK loop here, but that belongs in the window-level test. At this level I only need to pin the contract. A given-up wait returns true, since it is not a failure to report, leaves the stream empty and clears errorText. If it returned false with a message, the UI would show an error the user did not cause.

The two socket tests, refused connection and unresolvable host, repeat the same try/catch/ADD_FAILURE pattern. They also differ in a small, unintended way: only the refused one starts errorText non-empty. I want to fold them into one table checked with ThrowsMessage<SocketError>(StrEq(...)). That gives a clearer failure when nothing is thrown or the wrong type comes out. Both cases then start from "left from before" and expect "" afterwards, so clearing the text before the throw is pinned for both. The unresolvable host keeps the 64-character label under ".invalid", which fails at once without a name server. The refused port still comes from RefusingPort.

This removes the last uses of chrono literals and the After alias in this file, so those go. gmock's matchers come in instead. The header comment should say that the reply rules are tested with the client.

Elsewhere, the client tests take the moved cases and the new interim and limit rows. The 100 Continue expectation flips from failure to body "x", and 101 stays a failure. The fuzzer probably moves from loopback to feeding the reply reader in pieces. The SendsTheDefaultQuery test stays as it is.